Looking up a form is slower than it should be. For every reading the automaton gives, the index still searches the verbs' table by text to find the verb, and each step of the automaton's walk goes through a function call. Form lookup sits on a hot path, so both should get cheaper without breaking the block's compact layout. Also, when a stored index is damaged, the message shown to the user is in English while the rest of the interface is in Spanish. It should read naturally in Spanish.

Today each reading ends with a text search of the sorted verbs' table. Every verb there points at "<verb>se" in the pool, so each probe compares strings. The automaton's Next and Walk live out of line, and Next always halves, even over a handful of arcs. My plan is a hash table of the plain verbs. It uses open addressing on VerbHash, with a power of two of 16-bit slots that hold the verb's number plus one, or 0 when empty. The table sits right after the verbs, and its size goes in the header word that is now 0. Because of the plus one, the verb limit drops to 65,535. The comment has to say so, and kMostVerbs needs a look to match. I also mean to declare FindVerb, which takes head and added separately so the text is never joined. That only works if VerbHash of the two pieces equals VerbHash of the whole, with an empty second piece, which is how the builder calls it. I will keep the sorted table, since the lexicon order and VerbAt still use it.

The reader has to refuse a bad table. The slot count must be a power of two, which also refuses an old block whose word is 0, and no slot may exceed verb_count_. A damaged block can still fill every slot, so FindVerb must stop after probing all of them. The builder sizes the table at about 3/2 of the verbs, with at least 2 slots, so an empty slot always exists. For the automaton, I move Arcs, Next and Walk inline into the header. They read up to 8 arcs in turn and halve when there are more, so the shared layout constants move to the header too.

The error messages become Spanish. I will note on the constructor that error() is meant for the user. Tests should cover these cases. Every verb is found through the slots. An absent verb gives verb_count_. Tables that are out of range or not a power of two are refused. Next is correct on both sides of 8 arcs.